The result window and its sibling windows still use opaque, abbreviated class and control names, such as TlmDecd, Label1, Text1, Text2, SaveComd, PrntComd, GraphComd, NoFile and Command2. Nobody reading the code or a test failure can tell what a control is for without opening the constructor. These names also surface as object names in test output. I want every window class and control renamed to say what it does, and the tests updated to match. No behaviour, layout, caption or colour should change. Only the names in code and the object names should differ.

The result window class is currently called TlmDecd and sets its object name to the same string. Its controls are public members named after their creation order or an abbreviation. The three captions are Label1, Label2 and Label3. Text1 is the blue, read-only report pane and Text2 is the read-only pane that shows the raw dump. SaveComd, PrntComd and GraphComd are the save, print and graph buttons, NoFile is the back button, and Command2 is the end button. The tests reach straight into these members, click them and check their objectName strings. That means the names are part of what the tests pin down, not just an internal detail.

The trouble is readability. "NoFile" for a back button and "Command2" for the end button tell a reader nothing. In the other window, Text1 and Text2 swap meaning, and that invites mistakes. The same scheme runs through the file chooser (TlmOpSv, with File1, Dir1, Drive1 and NowFile) and the bar chart window (TlmGrph, with one-letter menu members A and S). So I am doing one consistent pass. The result window becomes ResultWindow, with fileNameLabel, rawTextLabel, reportLabel, reportTextEdit, rawTextEdit, saveButton, printButton, barChartButton, backButton and endButton. It also gets dumpPathLabel and warningsLabel for the path and warning labels.

I considered keeping the old members and adding readable aliases, or renaming only the C++ identifiers and leaving the objectName strings alone. Both options leave two vocabularies in the code. LooksAsItShould already asserts that each listed control's objectName equals its member name, so the convention is clearly meant to be kept. I rename both the members and the object names together, through the MakeLabel and MakeButton name arguments and the explicit setObjectName calls. The captions stay exactly as they are: ファイル名：, 元データ：, 解析結果：, 保存, 印刷, グラフ, 戻る and 終了.

Several other places have to move in step. The header's member declarations need the new names, and so does every slot or event filter that touches these widgets, such as the warnings label's installEventFilter handling. Any code that finds widgets by object name needs a look, including style sheets, findChild calls and modal test helpers like As<FileChooser>. The chooser enum values also get clearer names, for example OpenDump. Every caller of ShowChooser needs updating for that. Comments that refer to members by name must follow too. For example, the bar chart header's comment about chartText, which is shown in chartTextEdit, should name the new member.

The edge cases are mostly about missing something. A stale objectName string would still compile, but LooksAsItShould would fail if it belonged to one of the controls that test lists. A missed member would simply not compile. Signal and slot connections made with the pointer-to-member syntax follow the rename automatically. Any string-based connection or auto-connect by object name, if there is one, would silently break, so I will search for those.

The tests should keep asserting the same behaviour under the new names. Commands with no report set do nothing, and the graph command does not open the chart. Printing respects the print dialog's answer. The graph command passes the window and the file caption to the bar chart. The end command throws ProgramEnded without requesting a return to the previous window, and it leaves the first frame present. LooksAsItShould should check each control's new objectName against its unchanged caption. It should also keep the checks that both text panes are read-only, that the report pane's text is blue, and that the font metrics treat half-width characters as exactly half the width of full-width ones.